In the strict CSV reader, the state after a quote inside a quoted field repeats, almost line for line, the rules already written for the start of a record or field. Two copies can drift apart unnoticed. I want one definition of these rules, with parsing results unchanged.

In `kesin_oku`, the `TIRNAKTA_TIRNAK` case has its own block. A quote goes back to `TIRNAKLI`, which is how a doubled quote stays inside the field. The delimiter goes to `ALAN_BASI`. LF calls `son` with `i + 1` and goes to `KAYIT_BASI`. Any other byte goes to `TIRNAKSIZ`. It then advances `i`. `KAYIT_BASI` and `ALAN_BASI` start with the same quote and delimiter tests, so the block is probably a copy of theirs. I'd rather attach `TIRNAKTA_TIRNAK` as a third label on that shared branch than pull the logic into a helper function. The case labels already share code this way, and a comment can say why the same step applies after a closing quote.

Before merging, I need to check the rest of the shared branch. It must handle LF and other bytes exactly as the removed block does, advance `i` once, and do nothing that only makes sense at the start of a field. If any of that differs, the merge changes behaviour. Tests should cover `"a""b"`, `"a",x`, `"a"` followed by LF, and `"a"x`. They should confirm that the field contents and the record-end offsets passed to `son` stay the same.